The test checking that a key written by another process gets a new time, while untouched keys keep the file's time, forks only after the registry is loaded. At that point this process may already run the library's threads, and a child forked then is not a reliable writer. The child should start before anything is loaded. It should then load the registry itself and make its change only after the parent has loaded and noted the time.

Today the test calls Load(app) and reads Now() first, then forks. The child reuses the inherited root and calls ZrRegSetKeyValue on "Other". The comment assumes the child has its parent's registries loaded and that its change gets logged. The trouble is that by then this process probably runs threads of the library's, and fork copies only the calling thread. The child's copy of the library state can hold locks or half-done work that no thread will ever finish. So the child may hang or act unpredictably. I'd rather not depend on what the library does across fork.

So I fork first, while no library thread exists, and make the child do its own work. It waits on a pipe, calls ZrLoadRegistry on reg_, and writes "Other" under HkeyRegRoot(). It unloads and exits with a distinct code for each failure: 2 for a bad read or load, 3 for a failed set. The parent loads, takes `before`, then writes one byte to release the child. That order keeps the child's change after `before`.

The root-is-null check moves after waitpid and the pipe closes. An early return there would skip waitpid and leave the child blocked on read forever. The test still checks that Other's time is at or after `before`, and the comment should state the new ordering.